Numbers kept in the settings are read back in scattered, slightly different ways. Some callers reject text with anything after the number, and some get locale-dependent decimal points. We want one reading rule that matches how stored settings have always been read, so old settings files keep their meaning. The rule for truth values should be pinned down the same way.

This header declares the profile helpers: GetProfile/PutProfile for reading and writing sections and keys, and IstWahr/WahrText for the "-1"/"0" truth texts. Any number read from a setting is converted by the caller, probably with QString::toDouble or a similar call. Such a call probably treats "12 s" or "3.5x" as not a number at all, instead of reading the leading number. A locale-aware conversion would also misread the "." decimal point. I am adding ProfileVal to this header. It skips leading blanks, accepts only "." as decimal point and an optional exponent, and stops at the first character that cannot belong to a number. Empty or non-numeric text gives 0. I also spell out the rule for IstWahr: the text, with blanks trimmed, must read as the number -1. So " -1 " and "-1.0" count as true.

Tests should cover "", "abc", "  2.5", "1,5" (gives 1), "3e2", "7kg", a lone "-" and a dangling "1e". For IstWahr they should cover "-1", " -1 ", "-1.0", "0" and "1". Callers that parse setting values by hand still need a look and should switch to the shared reader.